Parsing an anniversary row reports success or failure in several different shapes. Some functions hand back a variant of "entry or problem", the year check hands back "maybe a problem", and the list loader carries an optional problem inside the list itself. Every caller has to probe these with `get_if`/`get`, and a failed file load looks like an empty list with a flag set. I want parsing and loading to report outcomes one uniform way, so that success and failure cannot be mixed up. Every row error must keep its column, problem and original text exactly as now.

Today `ParseNumbers`, `ParseWords`, `ParseGregorian` and `ParseLunarMonthDay` return `std::variant<Anniversary, EntryProblem>`. A failure is signalled just by returning a bare `EntryProblem` enumerator, which converts implicitly into the variant. `YearInDate` is different again: it returns `std::optional<EntryProblem>`, so an engaged optional means failure. That is the reverse of how optionals read elsewhere in this file, for example in `Number`. `ParseAnniversary` then pulls things apart with `std::get_if<EntryProblem>` and `std::get<Anniversary>`, and `EntryResult` is itself a variant. The list code does the same dance one level up. `AnniversaryList` also carries an `optional<ListProblem>`, which means "this file is not a list at all".

Nothing is computed wrongly. The trouble is that three conventions express one idea, and a failure can be an unmarked value. I will move all of these to `Result<T, E>` from `calendar/result.h`, with errors wrapped explicitly in `Failure{...}`. The same type is being adopted by the feed reader and the list loader. Every error return in this file then names itself as a failure: `UnknownMonth`, `UnknownDay`, `NoSuchDay`, `DateOutOfRange`, `UnknownDate`, and the `EntryError`s for columns 1, 2 and 3. Callers test with `!result`, read `error()`, and take the value with `*`. I prefer the explicit wrapper to relying on implicit conversion. An `Anniversary` and an `EntryProblem` happen not to collide today, but `Result<void, E>` has no value type for a bare error to be told apart from.

The year check is the one that changes meaning, so I will rename it. As `NoYearIn` returning `Result<void, EntryProblem>`, success means "no year here, carry on" and failure carries the reason. Success is `return {}`. The final return wraps the same choice as before: `GregorianInWords` when the month and day are digits and the original text has no 农历/農曆/阴历/陰曆, otherwise `YearInLunarDate`. In `ParseAnniversary` I will write it as an if-with-initializer on `!noYear`, so the failure path reads the same way as the parse result just after it.

`parsed` used to be const and was copied out with `std::get`. Now it is non-const so I can move the `Anniversary` out with `std::move(*parsed)`. Everything after that is untouched apart from wrapping the column-3 error in `Failure{...}`: setting `calendar`, `ToValidUtf8` on the name, and the first-year bounds check against `kEarliestFirstYear` and `YearRange::Last`. The ternary that picks `ParseGregorian` or `ParseLunarMonthDay` still works, because both now return the same `Result` type.

Beyond this file, `EntryResult` becomes `Result<Anniversary, EntryError>` in the header, and the `<variant>` include goes. The `ParseLunarMonthDay` declaration has to match. `ReadAnniversaryList` moves entries with `std::move(*result)` and errors with `std::move(result).error()`. The byte-level overload should return `Result<AnniversaryList, ListProblem>`, which lets the `problem` member leave `AnniversaryList`. Any front end or test that read `list.problem`, or used `std::get` on these results, has to be updated. I still need to search the project for those uses.

Tests should pin down behaviour, not shape. Each problem still comes back with the same column and text: a missing name reports column 1 with the raw field, a missing date reports column 2 with empty text, and a bad first year reports column 3. Year-bearing dates such as 1960年4月3 and 1960年三月初八 must still split into `GregorianInWords` and `YearInLunarDate`, including when a lunar marker appears in the field as written. A date without a year must pass straight through to parsing. Successful rows must still produce an entry with the repeat calendar and first year set. An unreadable file must now surface as a failed result, not as an empty list.